The raised caption-only button that never takes focus is defined privately inside this dialog's source file. Other dialogs need the same button and cannot reach it, so they would have to copy it. Make it a shared window widget that any dialog can include. This dialog's appearance and behaviour must stay exactly as it is now.

Right now CaptionButton sits in the anonymous namespace of this file. It is a QAbstractButton that sets its text and Qt::NoFocus in the constructor. In paintEvent it calls drawButton with ButtonStyle::Raised and a Down or Rest state taken from isDown(). It then draws the caption centred in ButtonText, shifted by (1,1) while the button is down. Nothing outside this file can use it. Rather than copy it into another dialog, I'll move it into its own header next to ButtonFace under window/, as window/CaptionButton.h. This file then includes that header and no longer needs ButtonFace.h or QAbstractButton directly.

The move must not change the drawing: the raised face, the one-pixel caption sink and the no-focus policy. QPainter stays included because the picture class still paints. I still need to check that the new header builds with the window sources, and whether the class needs a named namespace there. A test should check that the button refuses focus and that its caption shifts when pressed.